Each worker pool works out its own worker count: CPUs times a per-CPU factor, a cap, and then the descriptor limit. The callers repeat this sizing and could drift apart. Every pool should be planned the same way: so many workers per usable CPU, at most 64 in all, and no more than open descriptors allow.

Today the file provides usableCpus, spareDescriptors and workersWithinDescriptors. The last trims a wanted count so that each worker's `each` descriptors, plus the consumer's `own`, fit in what is spare. It returns -1 when not even the consumer fits. Each pool's caller still has to work out `wanted` itself, so the CPU multiple and any cap probably live at each call site. I want one function, plannedWorkers(perCpu, each, own), that takes usableCpus() times perCpu, clamps it to 64 with std::min, and passes the result to workersWithinDescriptors. That way the -1 convention and the descriptor trimming carry through unchanged.

The function sits above the definition of workersWithinDescriptors, so it relies on that function's declaration in the header. The header also gets its declaration and, with it, kWorkerStack, which moves out of the probe file so every pool shares it. The call sites elsewhere still need a look so they use the new function.

A test should pin down three things: the cap of 64 on a many-CPU count, the per-CPU scaling, and that -1 still comes back when the descriptors are exhausted.